The bench helper that builds a ready-to-draw game no longer compiles. Game has stopped carrying the post-processing chain, and its command-line options are now a run-options struct with renamed fields. The benchmarks and the screenshot gallery still need a game that draws through a loaded PostFx, with invincible players and the automated-run behaviour.

Right now NewGame allocates a plain Game, sets options.god and options.autotest, builds the grid, and loads game->postfx. GameRelease unloads that postfx before deleting the game. Game is losing its postfx member, along with options, autotest and the frame-budget watch. Its `options` field becomes `run`, a RunOptions with godMode and automated. That breaks every line here that touches postfx or options. The App probably now holds the PostFx next to the Game. The bench only needs the two bundled, so I'll derive a small DrawnGame from Game that adds a PostFx. I'll have the unique_ptr and its deleter work on that type, which keeps `game->postfx` and the existing callers almost as they are. The other option is to thread a separate PostFx through every bench function, which touches far more code for no gain.

The gallery and timing benches then take bench::DrawnGame& and call DrawFrame({game}). The step callback still takes Game&, and that works because DrawnGame derives from Game. The deleter has to delete through DrawnGame* so the PostFx member is destroyed properly. A check worth keeping: NewGame(true) loads the reduced chain, and the game still runs with godMode and automated set.